The plot-data reader tests read point coordinates through two fixture helpers that are named only with single capital letters. At the call sites these names are cryptic: they look like macros or template parameters, they are easy to confuse with other one-letter names in the tests, and they do not follow the descriptive lowerCamelCase names that the rest of the test suite is moving to. I want these helpers to have names that say they return a plotted point's x or y coordinate. Every assertion should keep checking exactly the same values.

The PlotDataReader fixture has two static helpers, X and Y. Each takes a plot::TGraphPlot, a line index and a point index, fetches p.Data(line, point) and returns its x or y field cast to double. Nearly every test in the file reads coordinates through them: padding of short curves, growth of longer curves, settlement curves and bounds, elevation conversion, load distribution, design charts and the truncated-file case. Behaviour is fine. The problem is only the names.

A bare X or Y in the middle of an expression like EXPECT_EQ(Y(P(kPltSkin), 0, 4), 7) does not say what it returns. Readers also meet similar one-letter calls elsewhere. The side-view print layout tests call page.X and page.Y, and those are being renamed in the same pass to names that say they map to a page row or column. If both files kept single-letter helpers with different meanings, the pass would be half done. The wider convention also applies here: helpers in lowerCamelCase that describe what they return, which is the same move that turns Row() into row() and Resize into resize elsewhere. I will rename the two helpers to pointX and pointY. The names say they read a plotted point and match that convention.

I considered dropping the helpers and writing P(p).Data(line, point).x inline. That makes every assertion longer. It also loses the static_cast<double>, which keeps EXPECT_DOUBLE_EQ and EXPECT_NEAR comparisons typed consistently whatever the stored coordinate type is. A free function outside the fixture would work too, but the helpers belong to this fixture's vocabulary, so keeping them as static members is the smallest change. Only the identifiers change. The parameter lists, the cast and the bodies stay as they are.

The edge cases come from mixed usage. One assertion compares P(p).Data(1, 4).x with P(p).Data(1, 3).x directly and does not go through the helper. That comparison is between two raw values, so I leave it alone. Several EXPECT_EQ calls compare the helper's double result with an integer literal, such as the 300 at point 15 of the axial plot or the 45 and 20 for load line 14. Those keep compiling and meaning the same thing after the rename. I will not change any expected value or tolerance, including the 1e-12 and 1e-9 bounds in the SI design chart test. The accessor P stays as it is. It is a different kind of helper, and renaming it here would widen the edit without need.

Every call site in the file has to change at once, or the build breaks. That means the uses in ShortSecondCurveIsPaddedWithItsLastRow, LongerLaterCurveGrowsThePlots, SettlementCurvesAndBoundsByID2, LegendsCombinedPlotsAndBands, ElevationUpliftBoundsAndAppendedSections, LoadDistributionRowsComeFromTheSection, both design chart tests and TruncatedFileKeepsWhatWasRead. After the edit, a search for a remaining X( or Y( call in the file should find nothing. Because the helpers are static members of the fixture, code outside these tests probably does not depend on them, but I will confirm that with a search. The renamed lines that carry trailing comments need their alignment tidied so the formatter is satisfied.

No new test is needed. The existing assertions, with their values unchanged, pin the behaviour: rows 0 and 1 of the skin plot read 0 and 4, the ultimate tip is lifted to 0.00001 only in the tip plot, elevation 100 turns depth 20 into 80, and the SI chart converts through the 39.37 and 224.82 factors. If the suite compiles and every one of those checks passes as before, the rename has changed nothing but the names.